The line-settings tests each carry their own copy of the plug-in and teardown plumbing: creating a simulated device, plugging it into the PnP emulation, finding the port extension, and removing it at the end. Other test suites already share a common fixture for this. This suite should reuse that shared setup and keep only what is specific to it, such as the optional ExtBaudrate registry override, so the suites stay consistent and easier to maintain.

LineSettings derives from PnpTest and owns a `device` unique_ptr and a `port` pointer. Its Plug builds a SimulatedDevice from Variant(type), calls pnp.plugIn, and fetches the extension with Ext. Its TearDown calls pnp.remove if a device is still held, resets it, and chains to PnpTest::TearDown. A shared Com3Test fixture probably provides the same members and a Plug(type). I want to check in its definition that it exposes `device` and `port` with the same names and does the same removal in its teardown. If it does, LineSettings can derive from Com3Test, drop its own members and TearDown, and keep a Plug overload. That overload writes ExtBaudrate to the service key and re-reads driver settings before plugging. Then it forwards to Com3Test::Plug(type).

One edge case is the surprise-removal test. It ends with finishSurpriseRemoval and then calls device.reset() itself so that its own TearDown does not call pnp.remove a second time. Once the shared teardown owns cleanup, that manual reset should go, as long as Com3Test copes with a device that has already been surprise-removed. I still need to confirm that. The existing tests are the check: every LineSettings case should pass unchanged, including the ExtBaudrate cases and the surprise-removal case, with no double removal or leak at teardown.